On a system whose territory differs from the one the print-to-file prompt table names, such as de_AT, de_CH or en_GB, the prompt is not answered. It should be answered for every territory of a listed language, so unattended printing to file works there too.

Today both the automation that answers the prompt (CloseOutPutInputBox) and the printer that shows it (askOutputFile via promptFor) match on the full localized language name, "Deutsch (Deutschland)" and the like. That name includes the territory, so an Austrian German system yields a different string and matches no row. promptFor then silently falls back to the English row, and the automation loop finds nothing. The fix is to key each row by its bare language code as well, keep the displayed name, and look rows up by the locale's languageCode(). I'd return a pointer, null when no row matches, rather than always returning English. Then the automation can stay idle for an unlisted language, while askOutputFile chooses the English row explicitly.

An empty code must not match anything. In the automation, a missing prompt window now means returning early rather than continuing the loop. Tests should check that a de_AT or en_GB system gets the de or en row answered, and that an unlisted language yields null.